Tests and test fakes across the codebase build IZorString values from UTF-16 text in several different ways. The file dialog tests use ZorTestString, other suites use NewString, NewText or Str, and the symbols settings helper uses QmdeStringOf from the trading text header. Each is a local wrapper around the same idea, so readers have to learn several names, and the helpers can drift apart. Every place that needs a string object from literal or std::u16string text should go through the one shared constructor on XZorString, so that there is a single, obvious way to do it.

In the file dialog tests, ZorTestString turns a u16 literal or a std::u16string, such as the 300-character initial file name, into a string object. The results are assigned to record fields (defaultExtension, initialFileName, initialFolder, result) or appended to filter arrays through Get(). The same job is done elsewhere under other names: ZorTestString in the fake model and view-state tests, NewString and NewText in the product and data tests, Str in the CSV tests, and QmdeStringOf in the symbols settings helper, which pulls in the trading text header only for that function. These are probably thin wrappers that all build the same kind of object, but I still need to confirm that none of them does something extra, such as copying in a different way or checking for null.

I am switching every call site to XZorString::Of and keeping the argument types as they are. That means it has to accept u16 literals, std::u16string, std::u16string_view (the Texts helper passes views) and a char16_t pointer (the symbols helper passes c_str()). It also has to return something whose Get() gives an IZorString* and which can be assigned to CZorPtr<IZorString> fields. I prefer this to making one of the old helpers official, because XZorString already provides View, so building and reading strings sit together on one type. The symbols helper needs String.h in place of TradingText.h. Once nothing calls the old helpers, they can probably go; I will search the project for their remaining uses before deleting them.

The behaviour of the tests should not change. The checks on empty strings, on the 300-character name, and on the cancelled dialog keeping "/data/earlier.qm" in result all stay as they are. That makes the existing suites the test: they should pass unchanged, and the leak-check fixtures should still show no leaked references.